The source tree no longer matches the project's formatting rules. Trailing comments are aligned to columns wider than needed, long lines run past the limit, and includes are out of order. Reformat it so a formatter check passes cleanly and unrelated whitespace churn stops appearing in real changes.

In this test, the `Case` struct inside `ChangeFaceViewPutsTheWcsOnTheFace` aligns its trailing comments several columns to the right of the longest member declaration. The formatter would pull them in to one space past the widest member, `std::array<double, 3> normal;`. Nothing here changes behaviour. The fields, their order, the `cases` initialiser and the `rc` computation all stay exactly as they are. This is a whitespace-only fix.

The same pass runs across the other sources with the same rules. Lines over the column limit get wrapped. Single-line bodies of functions defined outside a class and single-statement `for` bodies get expanded. Includes get sorted, so `core/text_copy.h` moves before `ortzcomint/smart_points.h`. Consecutive trailing comments get re-aligned in groups. I do this by rerunning the formatter rather than editing by hand, so the result is whatever the tool produces, even where the hand-aligned columns looked tidier. No new test is needed. The existing suite, including this one, should pass unchanged, and a formatter dry run should report no differences afterwards.